Writing a run of extracted frame images is slow on a busy disk. Each picture is currently saved in a way that forces it to disk one by one, and that costs more than decoding the frames. Pictures should still land atomically at their target path, with no partial files on failure, but written the same way conversion outputs already are, without a per-file flush.

FrameBitmapWriter::writeFile currently hands each encoded packet to a QSaveFile. It opens the file, writes the packet's bytes, cancels on a short write and commits. QSaveFile's commit flushes each file to the disk before renaming it. Across a long run of pictures, that per-file sync dominates when the disk is busy. Conversions already write their outputs through TempOutput, which creates a file beside the target and renames it onto the target on commit, probably without forcing it down. Reusing that gives the same atomic replacement and keeps image output consistent with the rest. It also drops this file's dependence on Qt's file classes. Toggling QSaveFile's direct-write fallback would not help: that gives up atomicity instead of skipping the sync.

TempOutput only creates and names the file here. I open its path with O_WRONLY | O_TRUNC | O_CLOEXEC and write with a small loop that retries on EINTR, advances through partial writes, and fails on an error or a zero-byte write. The result is success only if close succeeds, all bytes were written and commit succeeds. I need to check that TempOutput discards its file when it is destroyed without a commit, so a failed open or write leaves nothing behind. A test should confirm that the target holds exactly the packet bytes, that an existing file is replaced whole, and that a failure leaves neither a stray temporary file nor a changed target.